Ctrl+S and the summary box's "copy result" entry currently save or copy whatever sits in the summary box and the two labels, even when nothing has been summarised. That can be an empty summary, or one left over from an article that has since been cleared, replaced by a sample or file, or restored with Ctrl+Z. The keyword and status lines written beside it may belong to a different run. Saving and copying should refuse with a plain Chinese message in those cases, and Ctrl+S should say so before asking for a file name.

A pasted article larger than the library accepts should also be refused up front, with a notice in the status label.

Today `resultText()` joins three things: the summary box's text, the keyword label and the status label. `saveResult` writes that string to disk without any check, and `copyResult` puts it on the clipboard. Nothing ties those three pieces to one another. `loadSampleTwo` and the other loaders keep the status and keyword lines on purpose. `clearAll` and `openFile` go through the undo history, so Ctrl+Z can bring an old summary back next to a new article. As a result, the saved file can pair a summary with keyword and status lines from some other run, or hold only two label lines under an empty summary.

I want the window to remember the lines of the run that filled the summary box. I'll keep them in a `std::optional<RunLines>` holding the keyword and status lines. It gets filled at the end of `startSummary`, and only when the run actually produced something; the branch for no article or no language returns before that point. A `forgetRun()` resets it, and I'll call it from `clearAll`, both sample loaders, `openFile`, and the start of every run. With that in place, `resultText()` builds its output from the stored lines rather than the live labels.

I could compare the summary box against a stored copy of the run's summary instead, but that would refuse a summary the user has merely tidied up, and editing it should be allowed. I could also clear the labels whenever the article is replaced, but the loaders deliberately keep them. Recording the run's own lines avoids both problems.

I'll put the refusal logic in one `unsavedReason()`. It returns a "no summary yet" message when the summary box is blank after trimming. It returns a second message when there is text in the box but no run lines. Otherwise it returns an empty string. `saveResult` checks it so that a save by path writes nothing. `chooseFileToSave` checks it before opening the dialog, so the user isn't asked for a location only to be told there is nothing to save. `copyResult` checks it as well and uses a "cannot copy" title. All three need a non-blocking message box without a file name, so I'll pull the `QMessageBox` code out of `refuse` into a `notify` and have `refuse` call it.

For the size limit, `qilvo::kMaxArticleBytes` is measured in UTF-8 bytes. Converting the whole document on every run would waste time, so `TooLarge` first checks `characterCount() * 3`. A UTF-16 unit never takes more than three UTF-8 bytes, so if that product fits, the text fits. Only when it might not fit does it convert and count exactly. The refusal clears the summary and keyword line and puts the notice in the status label, in the same way a run on nothing leaves no stale lines. Files that large are probably refused earlier, when they are opened; the limit assertion in the file reader suggests so. That means this path mostly matters for pasted text.

Tests need to cover several things. Save and copy must be refused in each case: before any run, after clearing, after opening a file, after loading a sample, and after Ctrl+Z restores an old summary. In every one, no file should be written and exactly one message should appear. A saved file must carry the run's own keyword and status lines even after a later sample load changes the labels. The existing `saveRefused` test now has to start a run first so that it reaches the failed write it is meant to check. The header comments for `saveResult` and `resultText` also need updating to describe the new contract.